The window tests repeat the same setup in several places. The editor window fixture and the main-form tests each point the process's paths at the staged program and shared folders, put the settings files below a temp folder, and reset the frame state. The main-form tests also keep their own copy of the event pump. The program tests each carry their own way of launching a staged program. When these copies drift apart, tests quietly run under different conditions. I want one shared setup that every window test uses, and one shared program launcher.

Right now EditorWindowTest::SetUp makes a temp "docs" folder and fills in AppPaths by hand: programFolder and commonFolder from StageBin and StageCommon, the two eng.ini language files, programDataFolder under dir_ + "settings/", and mainSettingsFile inside it. It also resets Frame(). Then it adds what only the editor needs, which is the shared settings folder, Quarn.ini, and a copy of hl.ini. The MainForm test repeats the common part word for word, and also defines its own Pump even though the fixture header already has one.

I'll pull the common part into an inline UseTestPaths(dir) in the fixture header. It returns dir, so each SetUp can assign dir_ from it in one line. I'm not turning it into a base fixture class. MainForm and EditorWindowTest do different things after the paths are set, and a free function lets either one call it without changing its inheritance. The editor fixture keeps its shared-folder lines and only takes a local AppPaths& for them. Frame() is now reset before those lines rather than after them. That should be harmless, because they only touch paths and files, but the order has changed. The MainForm test will include the fixture header and drop its duplicate Pump. The header comment needs rewording, since the header now serves more than the editor tests.

The program tests go the same way. Their copies of ProgramRun/RunProgram move to a shared program_runner.h. RunQnTool becomes a thin wrapper around it. Its old copy set the working directory to home and left QT_QPA_PLATFORM unset, so I need to check that the shared runner covers those differences. No new test is needed: the existing window and program tests still have to pass unchanged.